Today the room records a run writes can only be read back whole, into an in-memory table of every room for every hour. Long runs with many rooms use a lot of memory just to summarise or report them. Readers should be able to take the rows one at a time, keeping the records on disk, with the same header and row checks and error messages naming the file and line.

Right now ReadRoomRecords opens the file, checks its header, and fills a RoomRecordTable whose rows are indexed by hour times roomCount plus room less one. The whole run therefore sits in memory. I want a streaming reader next to the table reader. It holds the ifstream, the path, roomCount, firstRecord, the running line number and a reusable line string. OpenRoomRecords checks the header, and NextRoomRecord returns 1 for a row, 0 at the end of the file, or -1 with a file-and-line message. The element records get the same kind of reader, so the two should match in shape. That is also why RoomsLacking takes over the message for a last record that is short of rooms.

In the source, ParseRow now works on string_view cells from SplitRow. Only lines containing a quote go through SplitCsvLine. Numbers try PlainCsvNumber first, and Field uses to_chars. Tests should pin down the -1 cases: a row whose record or room is out of sequence, a row with too many or too few cells, and a truncated last record. They should also check that quoted names with commas still parse.